The check "is anything at this path, without following a link" is written by hand in several places. Two files each keep their own private copy, and others repeat the symlink_status pattern inline. All of them should use one shared definition, so that every caller treats a dangling link or a missing file the same way.

In this file a private exists_no_follow calls fs::exists on fs::symlink_status and ignores the error code. read_move_journal and move_journal_exists use it on move_journal_file(). The game-move code has an identical copy. The play records, launch options, saved download queue and read_json_object_or_empty each inline the same two lines. I'm moving it into the fd helpers as exists_no_follow(const std::string&), built on lstat. That fits the other POSIX helpers there, and read_regular_file already takes a string path. It returns true only when lstat succeeds, so a dangling link still counts as present.

Here I delete the local copy and pass move_journal_file().string(). The other callers get the same treatment, and the fd header is added where it isn't already included. One edge case needs a look. lstat failing for a reason other than absence, such as a permission error on a parent, now reads as "not there". The old version also treated that as absent, so behaviour should match. A test should pin down three cases: a missing journal gives nullopt, a dangling symlink at the journal path counts as existing, and a regular file counts as existing.